The slip binding's "display-only" control kind is named Display. That name is easily confused with other meanings of "display" and may clash with a same-named identifier from a platform or library header. The kind should get a distinct, unambiguous name. The classification of every control, both the fixed table and the prefix fallback, must stay exactly as it is.

SlipBinding::Kind currently ends with an enumerator called Display. The static table in controls() tags PeriodicCheck, OfficeLabel, PageLabel and CreatedBy with it. kindOf() returns it as the fallback when a control name's prefix matches none of the recognised ones, such as "tst", which maps to Setting. Display is a heavily overloaded word. It can shadow or be shadowed by a global Display type or macro that some platform headers bring in, so it is probably the wrong word to keep in a header other code includes. I'm renaming the enumerator to Shown, which still reads as "only shown, not edited". I'm not pushing the kind into a namespace or adding a prefix, because the enum is already scoped and the only problem is the bare word.

The rename has to cover the enum declaration, the four table entries and the kindOf() fallback. Every other use across the project, such as lockable() or whatever consumes kind values, still needs a search, since any leftover Kind::Display breaks the build. Behaviour should not change. A test should assert that kindOf() on an unprefixed name and on the four table controls still yields that last kind, and that "tst" names still yield Setting.